The emulator only serves the SMC user-client call over a socket. Linux tools that talk to Apple's applesmc driver through its sysfs files cannot be tested against it. Users want the emulated machine also exposed as that driver's files, mounted on a chosen directory, for both the mainline driver and the patched T2 one. That way fan and sensor tools can run against a known profile with no real hardware.

Today every call through Machine::serve takes mutex_ for one call, and the other entry points such as keyNumber each take it for themselves. A driver model that turns a sysfs read or write into several SMC calls, for example a key-info call followed by a read, or a mode write and then a target write, could have control commands, socket calls or a physics step land between them. A real kernel driver holds its own lock across such a sequence. So I want a Session object that holds the machine's mutex for as long as it lives and exposes serve. Its calls go to a serveLocked that does the work without locking. serve itself becomes lock plus serveLocked, so its behaviour stays as it is. I prefer this to adding a public lock/unlock pair, because RAII can't leak a held mutex.

The driver also numbers keys by index, as applesmc does. So Machine needs keysByIndex, which syncs and returns every key sorted by name byte by byte. A test should check that order. It should also check that a session blocks other callers until it ends.